On the file list page of the wizard, pressing Delete on a selected entry should remove it. The names shown and the hidden list of paths must both update. Pressing Add a second time should open the file dialog in the folder the user picked files from last time, not back at the start folder. Without these, pruning or extending a long list of MIDI files means needless clicking and navigating.

The file list page keeps a visible name list and a hidden path list side by side. Today a key press on the name list probably does nothing. I'll handle Qt::Key_Delete on NameList() so it removes the current row from both lists together. Both lists have to be trimmed, or later path lookups point at the wrong file. A test appends a.mid, b.mid and c.MID, clicks row 1 and presses Delete. It then checks that Names() and Paths() both hold only a.mid and c.MID, in order. The mixed-case extension in that data should come through unchanged. Selection after the removal and deleting with no selection still need a look in the handler.

For Add, which is button 1010, the dialog should remember the folder of the last accepted choice and start there next time. The test creates a sub folder holding d.mid and answers each dialog by going into sub. It records the directory each QFileDialog opened in, skipping any dialog where the answerPending property is already set. It presses Add twice and expects two openings, with the second one in sub. It also expects PathCount() of 2, which shows the first pick was really added. The output page gets a matching test that Browse (1020) starts at the current output folder, so the two dialogs should behave the same way.